The preview-serving code for font previews lives in a separate `font_lib` namespace and uses snake_case names. The rest of the bindings layer uses a different style. The serve and preview entry points should be folded into `bindings` and follow its naming. That gives callers, including the agent's entry points, one consistent API.

Today the agent's `run_preview_mode` builds a `font_lib::PreviewReply` and calls `font_lib::answer_preview_request`. `run_serve_mode` calls `font_lib::serve_previews` with `font_lib::SERVE_REQUEST_FD`. Meanwhile the server code already reaches into `bindings::UnpackedFonts`, so the `font_lib` namespace is a separate island beside `bindings`. I am moving these functions into `bindings` and renaming them to the CamelCase and `k`-prefixed constant style used there. The alternative, `using` aliases that keep the old names alive, would leave two spellings for the same thing.

The agent file only needs its qualified names updated. The exception fallback that builds a reply with the "vexlo_agent: " prefix and exit code 1 stays as it is. Other users also need the new names: the preview client calls the request encoder, the reply-header parser and the greeting. The declaring headers probably need a look too. Behaviour should not change, so it is enough that the build succeeds and the existing serve and one-shot preview tests still pass.